Error messages shown to clerks are worded differently depending on where a failure is caught. Some handlers show an automation error's description, others fall back to the raw exception text. Every user-facing error message should read the same, in wording a clerk can understand, wherever it surfaces.

In this file, `describe` rethrows the stored exception. For `automation::AutomationError` it returns `description()`, for any other `std::exception` it returns `what()`, and for anything else it returns "Error". The same two-way split is copied across many other handlers. Some use catch ladders, some use `dynamic_cast`, and some already call `automation::describeFailure`. Because each copy decides on its own how to word a failure, the wording drifts from place to place. I want one helper that takes a `std::exception` and yields the clerk-facing text.

Here I fold the `AutomationError` branch into the `std::exception` branch, which calls that helper, and I swap the include to its header. The catch-all "Error" fallback stays, since non-standard exceptions still need a message. Every other handler gets the same rewrite, except that `saveDocument` also puts the document ID in front of the text. Tests should check that an `AutomationError` still surfaces its description, and that a plain `std::exception` gives the same text as before unless the helper deliberately rewords it.